The music track plays through a sound layer that it reaches only through global calls, and main creates the record of the run before that layer exists. Make the music depend on the layer it actually plays through. Construct that layer first, so ownership and teardown order are explicit rather than implied by globals.

Today DemoContext is default-constructed in main before the const SoundLayer, and its MusicTrack calls free functions such as soundStreamFromFile, soundPlay, soundStop and soundFree that take no layer at all. Nothing ties the track to the layer it relies on. The header comment even says main makes the context before the sound layer. Since members and locals are destroyed in reverse order, the layer outlives nothing it serves. ~MusicTrack stops and frees output. With the context built first, the context and its track are destroyed after the layer, which looks backwards.

I'll give MusicTrack a SoundLayer& and have DemoContext take one through an explicit constructor that passes it to music. A reference rather than a pointer means it can't be left unset. main, in both the native and the web build, then constructs a non-const SoundLayer first and passes it in. Every sound call gains the layer argument: load, start, captureSpectrum, the destructor, the live stopMusic step, the web steps for explicit position, and prefetchShowMusic. The comment gets updated to the new order. A test should check that a context can only be built from a layer, and that tearing it down stops and frees music while the layer still exists.